The two database editors, repertory and primary archive, each override three virtual methods: delete a record, commit a new order, and rebuild the lists. Each override only forwards to a free function. Declare which database operations an editor uses in one place, next to its other per-editor settings, so the boilerplate goes away.

Right now DatabaseEditorWindow declares DeleteRecord, CommitOrder and RebuildLists as pure virtuals. TFoAggRep and TFoMainArc implement each one as a one-line call to a free function, such as DeleteRepertoryEdit or RebuildPrimaryLists. Every editor already passes a const EditorFrame kFrame that holds its static differences: panel geometry and the key-change captions. These three operations are the same kind of static, per-editor choice. They read no instance state, so they fit better as function pointers in EditorFrame than as virtuals.

I'm leaving WriteForm and KeyTextChanged virtual, because they touch form widgets. I'll add the three pointers to the end of EditorFrame. I'll fill them in both kFrame initializers in the same order as the fields. Then DeleteCurrent, BBRicoClick and BBmodifEleClick will call through frame_, and the overrides and their declarations go away. Any other EditorFrame initializer probably needs a look too, because a missing pointer would be null. A test should check that delete, reorder and rebuild still reach the right database for each editor.